The main window currently mixes its control logic with the widgets. That logic needs to move into a separate form layer that can run and be tested without Qt. The check lists for days and hours must therefore be fillable and tickable through an abstract view, not only readable.

Right now CheckListTicks wraps a const TCheckListBox and implements grid::TickList, which only answers count() and ticked(). That is enough for the shift to read the day and hour ticks. The logic that builds and resets those lists still lives in TForm1, though. I am moving TForm1's handlers into Form1, which talks to the window through Form1View, and Form1 will need to clear a list, add items and set ticks. CheckListTicks can become the adapter for the CheckListView interface declared in app/form/form1.h. I am not adding a second adapter beside it, because one wrapper keeps the reading and writing sides consistent. The reference now has to be non-const. Strings arrive as std::string and are converted with QString::fromStdString, and callers must still keep the list alive longer than the wrapper.

TForm1 will hold its m_dayTicks and m_hourTicks as CheckListView and return them from days() and hours(). Form1 may still hand these views to the shift as grid::TickList, so it probably needs a check that CheckListView provides that. A test should drive a fake CheckListView through Form1 and confirm that setTicked at an index is read back by ticked() at the same index after clear and addItem.